ResetAllState is supposed to put every module back to its start values, but it relies on a hand-kept list that has already fallen behind. The scratch image and the file-write fault state are never reset, and the tarn.cfg marker handle lives in a function-local static that no reset reaches. Tests and the harness need a reset that cannot quietly miss modules as the code grows.

Right now ResetAllState calls ResetStartup, ResetLoop, ResetInput and the rest by hand, then resets TheDisplay. A module that adds state and forgets to join that list just keeps its values between test runs. That has already happened to ScratchImage and to the file-write error and fault state, which sit in an anonymous namespace. StartProgram also keeps the tarn.cfg handle in a function-local static FILE*, so a reset can't reach it and a second StartProgram never reopens the file. I'll let each module register its own reset next to its state, through a small registry in common/module_state.h. ResetAllState then becomes a single call that runs every registered entry. I prefer this to keeping the central list and adding the missing names, because the list would drift again. Registration sits right beside the state, so a reviewer can spot a missing one.

The marker moves into StartupState as a unique_ptr with a fclose deleter. Resetting Startup then closes the file, and StartProgram reopens it on each call. Display registers ReleaseDisplay in place of the direct TheDisplay.reset(). I still need to check that registration order can't matter, since entries get built during static initialisation across translation units. A test should set state in several modules, including the write fault and the marker, call ResetAllState, and check that each is back to default. It should also show StartProgram failing cleanly when tarn.cfg is missing after a reset.